When a PDF is protected by a password longer than the poppler tools accept, text extraction first decrypts the whole document, images included. For scans and photo books, the images make up nearly all the bytes, so extracting plain text pays for decrypting data that pdftotext never decodes. We want text extraction from such documents to skip that cost. Pages that still have to be drawn for recognition must look the same as before.

Today RunTextract checks LongerThanPopplerTakes. If it holds, it decrypts `input ? input->ToolPath() : path` in full with DecryptedDocument and points request.documentPath at that private copy. Every tool then reads the one copy, pdftoppm included. I want the text path to get a copy whose image streams are emptied, which is what passing false for pictures to DecryptedDocument does. The renderer still needs the real pictures, so I can't just strip them for everyone. I also don't want to decrypt a second, full copy up front, because most jobs may never draw a page. So the request carries documentWithPictures, a callable that decrypts the whole document on its first use under a std::once_flag, since pages may be drawn concurrently. It returns "" if that decryption fails. DrawDocument in the tools code calls it and reports a start error rather than rendering the stripped copy.

Both the once_flag and the `whole` pointer live in RunTextract, and the lambda captures them by reference. That is fine because the request is used before RunTextract returns. The source path is now computed once and shared by both decryptions. The path rewrite at the end also has to replace the whole copy's tool path with the user's path, because error text from pdftoppm could name it. That copy may not exist, so the empty-string guard stays. The pdfinfo adapter can also pass false. Tests should check that extracted text matches a full decryption and that drawn pages keep their images. They should also check that the full copy is made at most once, that no full copy is made when nothing is drawn, and that the temporary paths never show up in the output.